The Start-menu shortcut the installer creates should be named with the program's title in the language being installed, which is the same text the main window shows as its title in that language. When the program is reinstalled in another language, or uninstalled, the shortcut of every language has to be removed, so no stale entries under old names are left behind. Each language's name should follow from the language list and each language's own texts, so the installer cannot drift from what the program shows when a language or a title changes.

This test file already checks the language list against the built files. Tests such as WindowSupportLibraryKnowsEveryLanguage walk UasLanguages and find each language's support library relative to BinFolder(). The installer side is not covered yet. I want the build to write a languages.nsh into the packaging folder from that same list. For each language it would hold the Start-menu entry's name and a line that deletes that entry. The installer script then has to include this file and use ProductName for the shortcut and for the cleanup, and the build step that writes the file has to exist. Both of those still need doing and checking.

The name must be the program's title, and the title already lives in the resources as string 51. So I don't want a second copy of the names written into the installer script by hand, and I don't want the test to hold its own table either. The test reads string 51 straight from the binaries. For the language whose Value is empty, which is the program's own language, it reads uasedit.exe. For every other language it reads res\uasedit plus the language's Suffix plus ".dll". Both are loaded as data files. LoadStringW with a zero buffer length returns a pointer into the resource that is not null-terminated, so I copy exactly n characters. If a file does not load, or the string is missing, the test puts a readable marker in place of the title, so the failure message says which part was at fault.

The script is UTF-8 because the titles include Japanese and accented letters. I read its raw bytes and convert them with MultiByteToWideChar before searching. NSIS treats '$' as the start of a variable, so any dollar sign in a title has to appear doubled in the script. The loop that doubles them steps past the dollar it just inserted, so it does not double the same one again. Quotes inside a title are not escaped; I assume no title contains one.

Each expected line ends with a quote followed directly by "\n". That means the generator has to write LF line endings; a CR before the newline would make the search fail. The ProductName line also carries the language's LangId, so the match checks the pairing of language and name, not just that the name appears somewhere.

The test should pin down two things for every language in the list. First, a LangString ProductName line exists with that language's LangId and its exact title. Second, a Delete "$SMPROGRAMS\<title>.lnk" line exists. Because the Delete lines cover every language, reinstalling in a new language or uninstalling clears shortcuts left under old names. If the file is missing or empty, the test stops early and reports its path.